Games that ship their background music as tracker modules (MOD, S3M, XM or IT files) play no music today. When a script calls gameapi playmusic on such a file, the sound file check refuses the bytes, so ismusicplaying stays 0. Only WAV and Ogg Vorbis get through. Tracker music is common in the kind of games this engine runs, so these files should play as music. The format should be recognised from the file's bytes and not its name. Sound effects should still refuse these files, since the mixer reads modules only as music.

Right now the sound file check recognises two families by their leading tag. "RIFF" goes to CheckWav and "OggS" goes to CheckOggVorbis. Everything else comes back as SoundFormat::Refused, and the header comment lists tracker modules among the refused formats. On the playback side, MusicTypeOf maps OggVorbis to MUS_OGG and everything else to MUS_WAV. So a module has no way to reach the mixer, and no reader to hand it to even if it did.

I'm adding a TrackerModule value to SoundFormat. Detection goes through a separate trackermodule::Check in TrackerModuleCheck.h, which returns a TrackerFormat. That keeps the per-format header checks out of the sound-file code, and they can be fuzzed on their own like the rest of this byte-only code. The module check runs only when use is SoundUse::Music and only after the RIFF and Ogg tests fail. An effect request for a module therefore still falls through to Refused. The existing size and null guards in Check still apply first. MusicTypeOf becomes a switch that sends TrackerModule to MUS_MOD, which is MikMod, so all four kinds share one reader. I could have added one SoundFormat value per tracker kind, but the mixer takes a single music type for all of them, so a single value is enough.

For the test, I'm extending the BuiltinObjects reference claims with a case that plays tune.mod, tune.s3m, tune.xm and tune.it in turn, prints ismusicplaying after each, then calls stopmusic. The expected output is "int 1" four times. The files come from ruvtest::SeedBytes fixtures ("module_mod" and the others), which probably already exist as fuzz seeds and need a look. The new include of SoundFileGame.h is probably where SeedBytes lives. A later check could also pin down that a module is refused as an effect.